Compressing large images as zlib in parallel bands uses far more memory than it should. On a big picture, such as a grey image turned into RGB for a PDF, the whole input has to stay alive until the very end because the checksum is computed over it last. Each band's output is also copied out of its worst-case buffer, so both are held at once. The band step also starts one thread per band regardless of the thread budget. I want the peak lower, with the input freeable as soon as it is no longer read, and the output byte-identical in meaning.

Today `zlib_level9_in_bands` splits the input into bands and compresses each as raw DEFLATE at level 9 on its own `std::thread`, with band 0 on the calling thread. It checks with `find_deflate_end` that every non-final band ends where its byte count says, then joins them behind a 0x78DA header with empty stored blocks between. Last, it computes `libdeflate_adler32` over the whole of `data`. That last step forces the caller to keep the full input alive through the join, which is exactly when the joined output is also being built. `compress_level9` allocates a worst-case buffer, compresses into it, and copies the used prefix into a fresh `Bytes`. So for a moment each band holds both copies, and all bands stay alive until the function returns.

I'll fix the checksum first. Each band task can take the Adler-32 of its own slice while the slice is hot in cache, and I fold the results in order with zlib's `adler32_combine`, passing each later band's length. That gives the same value as one pass over everything, and on the joined path nothing after the tasks finish touches `data`. I'd rather combine than keep a single serial pass up front, because that pass would add latency and would still tie the input to the compression phase. It means linking zlib here, which the code already has to reach for `adler32_combine`. One detail is the cast of each band length to `z_off_t`. Bands are a fraction of an image that already passed the size limits, so I don't expect trouble there.

With that in place, the function takes an optional callback the caller uses to free the input. Every exit path has to call it exactly once. On the single-stream path (too few bands, a band that failed, or a band whose end does not match) I wrap `zlib_in_one` in a small lambda that compresses first and then releases. On the joined path I release right after the validation loop and before `out` is reserved, so the input and the joined stream never peak together. A failure after release is impossible, because every fallback is decided before it.

For the copies, `compress_level9` returns a struct holding the `make_unique_for_overwrite` buffer and the used size, and never copies out. The tail past `size` is never written, so on a normal OS its pages are never committed. While joining, I `reset()` each band right after appending it, so the bands shrink as the output grows. `zlib_in_one` still needs a `Bytes` and copies once, which is no worse than before.

Threads go through `run_tasks` rather than raw `std::thread`s, with band 0 queued last as before. I'm relying on it to cap concurrency at the thread budget and to run tasks inline when no thread is free. The TIFF strip code is moving onto the same helper, and that is worth confirming in `parallel.h`. An unbounded spawn could otherwise throw `std::system_error` here, and nothing catches it. While I'm here, an owning `Compressor` with a `FreeCompressor` deleter replaces the manual alloc and free pairs, so an early return can no longer leak. The preview PNG encoder and the TIFF strips use it too, and its declaration belongs in the shared header.

The PDF path is the test. A grey image big enough that its RGB copy exceeds the threshold gets compressed in bands. Inflating the result with zlib's `uncompress` must return `Z_OK`, which checks the combined Adler-32, and give exactly the RGB samples with grey in every channel. That pins both the join and the checksum combination on a real multi-band case.